On the FLTK build, the dialogs and the forum link fall short. Message boxes and the open, save and folder dialogs appear as free-standing windows rather than belonging to the program's window. When "Kelvaro Forum" is chosen and no page opens, the user gets no explanation. The cause might be an address that is not a web address, or no program on the desktop that opens web addresses. Dialogs should belong to their owner, or to the main window when they have none. The forum command should be able to tell the user why nothing opened, as it does on Windows.

Today FltkHost::messageBox, fileDialog and folderDialog run their show functions inside inDialog and pass no window at all. Any owner carried on the request is dropped, so a box is never tied to the window that asked for it. shellOpen returns void. It quietly does nothing when the operation is not "open", when the file is not an http or https address, when xdg-open is not on the path, or when posix_spawnp fails. The caller cannot tell success from any of these cases, so it has nothing to report. The new forum test expects three cases to be told apart: an address that is not a web address, where the shell answers ERROR_FILE_NOT_FOUND; a missing opener, where it answers SE_ERR_NOASSOC; and a success, where it answers 0.

I will make shellOpen return an int, matching the Host interface and the ShellExecute-style codes documented there. A request that is not an open of a web address gets ERROR_FILE_NOT_FOUND. A missing opener and a failed spawn both get SE_ERR_NOASSOC, since either way no program here takes web addresses. Once the child is detached for reaping, I return 0. I considered reporting the spawn failure separately, but from the user's point of view it is the same fact. The warning text in the test names xdg-open, and the comment for the new WEB_OPENER constant says the language table names the opener where it is missing. So I will pull the name into that one constant and stop repeating the literal. The language table itself probably needs a look to confirm the wording matches.

For ownership I will add dialogOwner(HWND). It goes through widgetOf to the owner's widget and then to that widget's top_window(). A null owner, or an HWND with no mirrored widget, falls back to the first open window that is a MainWindow, found with a dynamic_cast over Fl::first_window and Fl::next_window. The header comment says every dialog of the program belongs to the main window. Before the main window is shown there is none, so the result is null and the dialog is shown without an owner, as the dialog functions' header now describes. The show functions take this Fl_Window* so the dialog side can parent the box or watch the chooser. That work lives in the dialog source, which is changing alongside, and the header needs the Fl_Window include.

Every Host implementation, including the test fake's shellOpen, must now return an int. The fake needs to be told what to fail with, as failShellOpen is used in the test. The test pins the warning text for each case, the warnTitle caption, MB_OK | MB_ICONWARNING, and the owner being the main window. It also checks that no box appears on success, and that an empty address never reaches the shell.